The default button of an exercise window is guessed in the layout code from the window's name. Any window outside the "frm" naming pattern gets no default. Every exercise window should open with its own entry button as the default. Each class's result boxes should also be filled the same way at completion. Both should be testable without a toolkit.

Right now openFrame builds the design's default button from the name. If the name starts with "frm", it uses "cmdej" plus the name from position 5 plus "01". Otherwise it leaves the default empty. That duplicates what ExerciseWindow already knows as entryButton_, and it is wrong for any window that departs from the scheme. I'll leave the default empty in openFrame. The ExerciseWindow constructor will then fill design_.defaultButton with entryButton_ when it is empty, so an explicit default in a design still wins. One thing I still need to check: a derived window that sets its own roles in its constructor does so after the base constructor has already set the default. Those windows probably need a look.

Several exercises fill a class's boxes the same way at completion. Each box gets the single text of its number, or the class's empty text in every box when the class received nothing. I'll share that as a protected helper taking an initializer_list of box and value pairs, which needs the <initializer_list> include. The tests run the window through a FakeView that records setDefault. They should pin down that the default equals the entry button after opening, and that an empty class shows its empty text in all of its boxes.